When an example app picks its surface backend, the decision does not know which example is running. Any message or diagnostic about the chosen or failed backend is therefore anonymous. The choice should be able to report the example's name, so that output from several examples can be told apart.

Right now ExampleApp::run calls ccChooseSurfaceBackend with only options.headless. It compares the returned string to "headless", and if they match it forces headless mode before building the CCRunner. Everything else in run already has the app's name, for example the prepare error is printed as "name: error". The backend chooser is the odd one out, so anything it logs or reports cannot say which example it belongs to. I want to pass name through. That keeps the report inside the chooser, where the reason for the choice is known, and avoids duplicating that logic here.

This needs a matching signature change wherever ccChooseSurfaceBackend is declared and defined, probably in CCApplicationInput.h. That is why I am including that header here. Other callers of the function will also need a look, to see whether they should pass a name or rely on a default. The chooser should tolerate a null or empty name. A test should check that headless is still forced when the chooser returns "headless", and that diagnostics carry the example name.